On the Level Match screen, the pink noise keeps going when the output it is playing on gets unticked on the Device screen. The screen still shows it as playing, and nothing tells the user why the speaker has gone quiet. Play already refuses an output that is not enabled and says so in the reference line. Unticking the playing output partway through should give the same result: the noise stops, the Play button un-toggles, and the same "not enabled" notice names the output. Unticking some other output should leave playback alone.

Level Match already handles an output that is disabled before Play is pressed. Play refuses it and puts a "not enabled" notice in the reference text, and an earlier test checks that this notice goes away once the output is enabled. Nothing seems to react when the device setup changes while noise is already playing. The device manager's change notification probably never gets back to the level-match player, so playback keeps running against a channel the device no longer opens. The screen still thinks it is playing.

I want the screen to listen for device changes while it is playing and check whether the chosen output is still in the setup's enabled output channels. If it is gone, stop exactly the way the stop button does, so the toggle state and isPlaying() agree. The reason text should come from the same place Play's refusal uses, which keeps the wording identical to the existing notice. Only the output being played matters. Unticking any other channel must not interrupt anything. With "All" chosen it is less clear what should happen, and I will need to look at how Play validates "All" before deciding. I also need to confirm the check runs after the setup change has been applied and not before.

The test opens the speaker-on-Out-2 scene, enables only fl_mw, and picks Out 2 in the "Out:" box (item 3). It presses Play, then clears an output bit in the device setup and flushes pending messages. It runs two cases. When the cleared bit is channel 1 (Out 2 itself), playback stops, the reference text contains notEnabledText(1), and the play button is off. When the cleared bit is channel 2 (Out 3), it keeps playing and shows no "not enabled" notice. Calling TearDown and reopening the scene at the start of each case keeps the two cases independent.